The host CLI can destroy its own inputs. If `--out` or `--state-out` names the main, sidechain or state-in file, even under another spelling, it silently overwrites that file. It also reads whole files into memory and writes outputs in place, so a failed run can leave a half-written file behind. A state file from some other plug-in counts as "restored" whenever the plug-in does not reject it. Error messages do not say which option was wrong.

Wanted:
- Refuse clashing inputs and outputs before doing anything.
- Never leave a partial output.
- Handle long files.
- Reject states that restore nothing.
- Make every error point at the offending option.

Right now `Run` loads the main and sidechain files whole through `ReadAudioFile` and renders them in memory with `RenderThrough`. It then writes the result with `WriteWavFile` straight onto the target path. Nothing compares output paths with input paths, so `--out` can name `--main` and overwrite it. If the write fails midway, the target is left truncated. `--state-in` is read with an ifstream and handed to `SetState`; any bytes the plug-in does not flatly refuse are reported as restored. Demo mode is implied by an empty main file, and its outputs land at a fixed "dravelune-demo/ducked.wav" plus siblings.

The first fix is a role check that runs right after parsing, before the bundle is even opened. Inputs exist, so comparing each output against each input by device and inode (`IsSameFile`) catches hard links and odd spellings. Outputs may not exist yet, so inode comparison alone would miss two outputs that name the same new file. For output against output, I also compare `weakly_canonical` absolute paths. One pairing has to stay legal: `--state-out` equal to `--state-in`, since reading a state and saving the updated one back is a normal workflow. The demo's four files belong in that check too, so they go into a shared table that both the check and the writer loop use.

For partial outputs, I want every output opened as a pending file that only replaces its target on commit. It is probably a temp file renamed into place, which I still need to confirm in the file-safety code. The WAV writer and the state output are both created before rendering starts, and the demo folder is made then too. A bad path therefore fails before any audio is processed. The render becomes a stream: readers feed `RenderStream`, which writes blocks straight into the WAV writer, so long files never sit in memory. Because a WAV file has a size ceiling, I check the main input's frame count against `WavFileWriter::MostFrames` up front rather than failing near the end. The demo still needs the ducked signal in memory to mix the voice back in, so it renders into a memory sink and writes all four files whole.

For states, I will not trust `SetState`'s return value. I load the bytes into a second instance from the same factory, probe it, and count how many parameters actually change. Only if some did do I apply the state to the real instance. When none did, the run fails with `kExitPluginRefused` and says the file is not this plug-in's state. Probing a throwaway instance also keeps the real one from being half-altered by foreign data.

Messages change as well:
- Unknown presets and parameters now name `--preset` or the full `--param name=text`.
- A rejected value says what the parameter takes, using a hint from the value-text helper.
- A bare invocation prints usage; any other parse error prints one line pointing to `--help`.
- Render failures map "refused" to `kExitPluginRefused` and everything else to `kExitAudioFile`.

The command line needs a demo folder, a `Demo()` predicate and an accept-truncated switch, which readers honour with a warning. The demo-signal header has to take `AudioData` from the new stream header. `--info` alone still generates the demo signals to set the layout but writes nothing, so "generated" and `cl.Demo()` stay distinct.

Tests should pin down these cases:
- `--out` equal to `--main` through a hard link or `./` spelling exits with `kExitUsage`, and the input is left intact.
- `--state-out` equal to `--state-in` is accepted.
- Two outputs naming the same new file are rejected.
- A state from elsewhere fails with `kExitPluginRefused`.
- A run that fails before rendering leaves no output file behind.
- An error partway through leaves the existing target unchanged.